The ranking history says that a check failed but not why, and it does not say how many result pages were read. It also counts a found rank with a fixed 40 items per page, and it derives the item key apart from the run's own rules. A record should say why a check failed and how many pages were read. It should keep the run's items per page and the item key as the run's rules take them, so that charts and later reviews match what the run really saw.

Today FinishedRow carries the marketplace, keyword, address, sort choice, outcome, page, place and result text. make_check_record has to work out the item key and the rank by itself. For the rank it uses items_per_page(marketplace), which is fixed at 40 for both marketplaces. The run's rules, though, can set other patterns and another page size, such as Paipai pages of 48. A failed row also drops the reason it failed, and nothing says how far the check got.

I want the row to carry what the run already knows. That means the item key as the rules take it, which may be empty, the failure's name, pages_read, and items_per_page defaulting to kDefaultItemsPerPage. make_check_record can then copy these fields rather than guess. plottable_rank will take a page size instead of a marketplace name. failure is a string_view naming the reason, and it is empty when the check did not fail. The observer that fills the row and the store's new columns have to change with this. A test should pin down the item key, a rank of 48 + 3, pages_read, and a "blocked" failure being recorded.